Positional reads and writes are hand-written in many places (table header, record cache, the dBase writer hooks, table writer, journal, writer lock). Each handles interrupted calls and short transfers its own way, and some not at all. Every caller should get the same retry-until-done-or-end behaviour, so a signal or partial transfer never yields a truncated read or write.

In `openWithHeader`, `readUpTo` loops over `pread` in 4096-byte chunks, retrying on `EINTR`. It stops at end of file and closes the descriptor before throwing on error. The same loop is copied, with small differences, into the record cache, the dBase hooks and `TableWriter`. Meanwhile the journal and writer-lock code call `pread`/`pwrite` without looping over short transfers. I want one `common::readAt` and `common::writeAt`. `readAt` returns the byte count, short only at end of file, or -1 with `errno` set. `writeAt` returns false with `errno` set.

Here `readUpTo` becomes: return early if `wanted <= had`, grow `header` to `wanted`, read straight into it at offset `had`, then shrink it to what actually arrived. A short header must still pass through untouched so `parseHeader` can judge it. Only a negative result closes `fd` and throws. That relies on `readAt` leaving `errno` intact, which still needs a look. A test should pin down a file shorter than `kFileHeader`, and one whose header length runs past the file, so `header` holds only the real bytes.